The trend store tests build the download instrument their own way, with a private helper that only sets the measurement type and ROM number. Other trend tests build it differently again. None of them prepares the default instrument the way start-up does before any download, even though a log takes its gas units from that default instrument. So these tests store and reload logs whose units come from whatever state happens to be there, not from a known start-up state. The store tests should build their instrument the same shared way as the other trend tests, with known gas units in place.

This file's store tests, for intervals and alarm trends, get their instrument from a local helper, instrumentWithRom. It makes a clsInstrument, sets the measurement type to 2 and sets the given ROM number. Each test passes that to setInstruments on a clsIntervals or clsAlarms, feeds a block and calls Update to store the log in the database. The test asserts row counts in Log_Head, or compares the reloaded log with the stored one. The helper never touches DefaultInstrument. The helper header's comment says the gas units of a log come from there, and that start-up creates it before any download.

So storing a log reads units from a global that these tests never prepare. Whatever units end up stored depend on how the process happens to start, or on an earlier test. They do not come from anything the test controls. The stored-and-reloaded-equal checks can then pass or fail for reasons unrelated to the code under test. The line-level interval and alarm fixtures have the same gap: they build a bare instrument with make_shared and set only the measurement type.

I am adding one builder, testInstrument(measType, romNumber = 0), to the shared test header that already holds the line builders such as gasTable and summary. It sets a distinct unit, "u" plus the channel number, on DefaultInstrument for every channel up to clsInstrument::kChannels. Then it returns a new instrument with the given measurement type and ROM number. I prefer this to giving this file's helper a DefaultInstrument step of its own. The line tests need the same preparation, and one helper in the common header keeps every trend test starting from the same state. With one unit per channel, a mix-up between channels shows up as a wrong unit rather than as an equal blank.

In this file the change is a straight swap. instrumentWithRom goes, and each call becomes testInstrument(2, rom) with the same ROM numbers as before: 301, 1 and 77. I keep measurement type 2 everywhere, including the clsAlarms cases in the AlarmStore tests, because the old helper always used 2. Changing that here would change what those tests exercise. Elsewhere the IntervalLines fixture takes testInstrument(2) and the AlarmLines fixture testInstrument(1), matching their old types. In the all-or-nothing collection test, the resent block used a default-constructed instrument. It will now get testInstrument(2), so its measurement type is set as well. I should check that this test still makes the same point about storing once.

One edge case is that DefaultInstrument is global and persists between tests. Since every call writes the same values, repeated calls are harmless and order-independent. A test that changes a unit on purpose would still leak into later tests, though, so none should do that without restoring it. Another is the database-failure test, where Interval_Event is dropped. It only depends on the instrument being present, not on its units, so the swap should not affect it. The header now needs DefaultInstrument's header, and the store tests must still pick up the shared header. They already use feedBlock, gasTable and header from it, so probably nothing more is needed.

The existing assertions should hold unchanged: a single Log_Head row for the same start and identity, a second row for a different user, nothing stored on a partial failure, and equality after reload. Those assertions now run with known units behind them. If the reload comparison covers gas units, it now checks real values rather than leftovers. Whether it does still needs a look.